The media device can only start a slide's sound from the very beginning of the file. When a show's music should carry on at a later slide from where it stands, there is no way to begin partway in. Playback should be able to start at a given millisecond into the open file. It should refuse a moment at or past the end.

Today MediaDevice::play() takes no argument. It returns false when no file is open, and otherwise asks the backend to play. The backend interface says play starts from the beginning, and the Qt backend sets the player's position to 0 before playing. To resume music at a later slide, I need a starting offset. I'll give play a `fromMs` parameter that defaults to 0, so existing callers keep starting from the beginning. The offset gets passed through MediaBackend::play to QtMediaBackend, which then sets the position to it. Any other backend implementations, probably a test fake, will need the new signature too.

Edge cases come next. A negative offset is rejected. An offset of 0 still plays even if the length is unknown or zero. A positive offset at or past `length_` returns false, as the header comment will say. A test should open a long file and check that playing at length() fails and leaves nothing playing. It should then play from 3000 and check that the position ends up at or beyond 3000.